A folded vector differential-pair row in the pin grid can show an empty signal cell. This happens when the pair's lanes were parted and then each joined on its own, so no single pair net is recorded for the pin as a whole. The lanes may still add up to one clean range of a single pair net, and the user should see that range, in the pin's bit order. If the lanes do not make such a range, the cell should list their legs rather than stay blank. Other rows should look as they do today.

Today `FillDiffPairSignalCells` handles a row that has a pair inst-term by writing `PairNameAsShown(row, PairNetName(pair))`. `PairNetName` looks at the pair as a whole. When a vector pair's lanes have been parted and rejoined one by one, it probably yields nothing, so a folded `PIN_ROW_VECTOR_DIFFPAIR` row ends up with an empty cell. The connection still exists in the lanes; it is simply not read from there.

For a vector pair row only, and only when `PairNetName` comes back empty, I will look at the lanes. `kxpingrid::PairTerms` gives the lanes and `kxpingrid::PairNetOf` gives each lane's net and bit. I key each lane by its distance from the pin's msb (`abs(positiveBit - msb)`) and map it to its net bit. Keying by distance works the same whether the pin is declared ascending or descending. The lanes at distances 0 and 1 fix the first bit and a step, and that step must be +1 or -1. Every lane must then sit at `first + step * distance`. If all of that holds, I build the name with `CSchemaUtilities::vectorName(net, first, first + step * maxDistance)`, so a reversed mapping reads as a reversed range.

Any failure returns an empty name, and the row falls back to `joined`, the legs text the function already computes. I prefer this to widening `PairNetName` itself, because that function serves non-folded rows whose display should not change. The failure cases are:
- fewer than two lanes, or a pin with no msb;
- a lane with no net or a negative bit;
- lanes on different nets;
- a missing lane at distance 0 or 1;
- a step other than ±1;
- any gap or out-of-order bit.

Because the new path runs only for the vector-pair kind, scalar pair rows keep their current behaviour. I need `<map>` for the ordered lane table.

Tests should cover these cases:
- Lanes joined in order to bits 3..0 of one pair net show `net[3:0]`.
- The same lanes joined in reverse show `net[0:3]`.
- Lanes on two different nets, or with a skipped bit, show the legs.
- A vector pair that was never parted still shows its usual pair name.
- A non-vector pair row is unchanged.